Two stock screens, the order-processing manager and the purchase-order processing manager, each build their lines grid with the same dozen setup steps copied by hand. These copies can drift apart. Both screens should get an identical lines grid from one shared place, with only the title-cell checkbox differing.

Today `TfrmBaljuProcessMng::buildGrids` and `TfrmOrderprocessMng::build` each do the same setup by hand. They set the titles, add the check column, make every column editable except check, number, idx and key via `EditableExcept`, export ISBN as text, reset the rows, and set widths (28, 36, 110, 220, and 150 for each date-time column). The only real difference is the title-cell box: it is on for the purchase-order screen and off for the order screen, where it ticks no rows. I'll add a shared line-grid setup beside `EditableExcept` in the stock common code. It takes the titles, a small struct naming the no, isbn, title, idx and key columns plus the list of time columns, and the title-box flag. The check box stays at column 0, so I should confirm that both screens' `kCheck` is 0.

One ordering shift needs a look. In the order screen, `setSortable` and `hideColumn(kIdx/kKey)` currently run before `resetRows` and the widths. After the change they run after, so I should check that hiding columns after the reset and sizing still holds. A test should pin down, for both screens, which columns are editable, the column widths, whether ISBN exports as text, the single empty row, and the title-box behaviour.